Several Windows test and host tools each carry their own identical copy of a UTF-8 `narrow` conversion from wide strings. Duplicated copies drift and make fixes tedious. The conversion should live in one shared place, so that every tool converts text the same way.

This test program defines its own `narrow` in an anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` once to size the buffer and once to fill it, then trims the result at the first zero with `strlen`. The same body appears in at least two other sources. One of them also has a `const wchar_t*` overload that treats a null pointer as empty. Three private copies of one helper means a fix to one will quietly miss the others.

I will remove the local definition and include the shared `WideText.h` header instead. Here it comes in by bare name, and in the other sources it comes in as `windows/WideText.h`. So I still need to check that this target's include paths reach that header. Callers here pass `std::wstring`. The shared version has to keep the same name and return `std::string`, so call sites stay as they are. It should also keep the current results: empty input gives an empty result, and the output stops at the first embedded zero. I also need to confirm that some other caller in these files still uses `<cstring>`, or that include can go. A small test should pin down empty input, non-ASCII characters, and the behaviour of the pointer overload on null.